Every CLI command parses its own words and spells its options as string constants in its own file. --json, --all, --timeout and the others are defined again and again, and the help a user sees is written apart from what each command really accepts. The two can drift: help can list an option the parser refuses, or miss one it takes. I want the fleet commands, backup and fleet upload, to state their options and usage in one place, so that parsing and help come from the same description. Their behaviour and messages should stay as they are now.

Today `ParseFleetCommand` takes the raw word list plus a set of extra flags. It adds --all and --json itself and calls `Arguments::Parse` with the valued options --password-file, --timeout and --target, and with --wait as the option in the last slot. Only after that does it run `ParseStationTimes` and check the positional words. `UploadIsForAFleet` builds a throwaway `Arguments` and parses the same words again just to decide whether upload has more than two positional words or --all. It also repeats the flag set by hand, including --keep-going. Three constants at the top of this file copy spellings that other files define as well.

The cause is that nothing describes a command as a whole. Each Run function gets bare words, so each one restates its grammar. Help text lives elsewhere and cannot know that backup takes --all, --target and --json but not --keep-going. Other files are already moving to shared option objects such as `kTimeoutOption`, `kTargetOption` and `kWaitOption`, with `ParseStationTimes` and `ParseScanTarget` taking the already-parsed line. The fleet code should follow that.

So I will have the dispatcher parse the words against a declared command and pass the result in. `RunBackup` and `RunFleetUpload` take the parsed line. `FleetCommand` keeps a reference to it instead of owning an `Arguments`; that is fine because the command value lives only inside the Run call. `ParseFleetCommand` then only checks station times and the positional shape, and still reports "expected HOST... %1, or --all %1" with DIR or IMAGE. Backup gets a declaration next to it: its name, both usage forms, a one-line summary, longer help that reuses the shared host and fleet paragraphs, its regular options, and --wait in the second option list, as the old parse had it. Because that declaration refers to `RunBackup`, the function can move into the anonymous namespace. --keep-going becomes a shared option object with its help text ("with several stations and --wait…"), so the upload declaration can list it.

I could have kept `ParseFleetCommand` parsing words and passed it the declared option set. That would still mean two parses for upload and a grammar stated outside the declaration, so I am not doing it. `UploadIsForAFleet` becomes a plain check on the parsed line. It can no longer fail on a bad word, because a parse error surfaces before it is asked.

Edge cases. Backup must still refuse --wait with "--wait goes with write, restart and upload". That means --wait has to stay accepted at parse time and be rejected afterwards, exactly as now. --keep-going with backup was refused before, since backup passed no extra flags, and it must stay refused. Nothing in the backup declaration lists it, but I need to check that the dispatcher rejects options a command does not declare. Upload with --all and a single IMAGE word has to go down the fleet path, and upload with exactly two positional words and no --all must not. The upload declaration elsewhere needs --keep-going, --all, --json and --target, or the fleet path loses them. Its dispatch also has to call `UploadIsForAFleet` on the parsed line.

Tests should pin down that backup gives the same usage errors as before for a missing DIR and for --all with extra hosts. They should check that backup with --wait gives the --wait message, and that backup with --keep-going fails as an unknown option. For upload, they should check fleet detection with --all and with three positional words, and that --keep-going still stops the lead station from running alone under --wait.